Raising a `PyErr` into the interpreter copies or moves its whole internal state on the way, even on the common failure paths where that state is just a token or a binding message. This work is wasted on hot error paths. Raising should use the state where it is. Call sites should also make clear that the error is consumed.

Today `raise_in_interpreter` takes the `PyErr` by value. It moves the variant out with `std::exchange` into a by-value `State` parameter of `raise_state`. `instance` also moves its local state into `raise_state`. So every raise builds at least one fresh variant. For the lazy alternatives (message, type mismatch, panic) that is pure overhead. I'll have `raise_state` take `State&` and raise in place, and document that it leaves the state consumed with its references released. `raise_in_interpreter` then resets `error.state_` to `std::monostate` afterwards, so the moved-from error holds nothing. Taking `PyErr&&` instead of by value stops the parameter from being one more move, and it makes callers write `std::move`. The `PyResult` constructor from `PyErr` follows the same rvalue form.

The main risk is that `raise_state` now works on the caller's object. Every branch has to leave it consumed. The `Materialised` branch already calls `release_ownership`. The lazy branches and `LazyPanic` still need a look, because a by-value copy no longer hides what they leave behind. `resume_panic` is `[[noreturn]]`, so any reset after the `raise_state` call does not run on that path. Callers that passed lvalues will stop compiling and need `std::move`. Tests should check that after raising, the error is empty and the interpreter holds the expected exception for each state alternative. They should also check that `instance` still returns the raised object.